On a screen shorter than the parameter window, effects with many parameters, such as Guitar Synth with 24, leave their lower rows off-screen and out of reach. The window should keep its designed, fixed size and layout but let the rows scroll into view. The enabling rule must still reach every control.

EnableDisableControls currently walks the direct children of the form itself and sets each one's enabled state. Then, for each pot, it handles the Min, Max and Clear buttons according to ParamAssigned. Once the rows move into a scrolled client widget on small screens, the form's direct children are just the scroll area and not the rows. A window-level walk would then enable or disable the scroll area as a whole instead of the individual controls, so the per-row rule is no longer applied to the rows themselves. I don't want to switch to a recursive findChildren. That would also reach the Min, Max and Clear buttons that the loop right after it decides separately, and it could reach the scroll area's own parts. Walking the direct children of ClientArea() instead covers both cases with one expression. When the window fits, ClientArea() is probably the form itself. When it scrolls, it is the inner widget.

A test should open Guitar Synth on a 640×480 screen and check that the rows live in ClientArea(). It should check that disabling and re-enabling reaches PotTrackBars[0] and MultiSwitchBoxes[23], and that MinButtons[0] stays disabled when nothing is assigned. It should also check that Close leaves the form with no direct children.